Each token-store chunk beyond the first few small ones gets a huge-page mapping of its own, and that mapping is unmapped when the tokens go. The stages after tokens (the compiled image and its coded form) then fault in fresh pages. A large job should instead reuse pages already faulted in, without pushing the C heap's other blocks out of its huge-page stretch.

Today StartChunk takes the first kSmallChunks chunks of kChunkBytes from malloc, and every later one, a huge page long, from MapHugePageStretch. ReleaseChunks tells the two kinds apart by size alone: a chunk of kChunkBytes is freed, anything else is unmapped. I want the large chunks to come from the C heap's huge-page stretch while it has room. At the first large chunk, a call to SkipSmallPageHeap makes the heap's next blocks come from that stretch. A malloc'd large chunk is kept only if FitsCHeapHugeStretch says it lies in the stretch with 16 MiB still spare after it. Otherwise I free it and map one instead, as before.

Because of that, a chunk's size no longer says where its memory came from. So Chunk gains a mapped field, set in StartChunk, and ReleaseChunks checks that field rather than bytes. The header's comment on chunk length changes to match. A malloc failure still throws bad_alloc. The tests should pin FitsCHeapHugeStretch's bounds exactly. With spare equal to what is left of the stretch, the block fits. One more byte of spare fails. So does a block running one byte past the end, an address just before the start, and a stack address.